The upload stage learns whether to keep going by asking a whole host object to process events, so it is tied to the console front end and to a global signal flag. It should only need a plain way to ask whether the run has been told to stop. The publish tests need to keep proving that stopping mid-upload abandons the run and leaves the live file in place and no temporary one behind.

Today UploadAccessFile takes a Host&, and Publication builds its keepGoing_ callback from host.ProcessEvents(). The console host answers that from a lambda that reads the global stopSignal, which a C signal handler sets. So cancellation reaches the upload through an object that also does output and event pumping. I am changing the upload entry point to take a std::stop_token instead. keepGoing_ becomes a check of !stop.stop_requested(), and the token is moved into Publication. The main program owns a std::stop_source. StopOnSignals wires signals to it and reports which signal arrived, and that signal feeds the exit code. RunUpdate receives the token. This is smaller than trimming Host down to a narrower interface, and it uses the standard cancellation type.

In this test file the fixture's RecordingHost becomes RecordingEvents, Upload() passes events.token(), and the mid-upload test calls events.StopAfter(500ms) instead of EndProgramAfter. That test still has to show an upload throttled to take about four seconds ending in Outcome::kAbandoned quickly, with the live .htaccess untouched. Another upload test checked that events were polled through host.eventCalls. That check no longer applies and should go.